The assembler error list exists twice: once in the trial-run editor and once in the main window's run menu. Each copy is a separately built list widget with its own click-to-line handling and its own way of showing errors. These copies drift apart over time. The two panes should look and behave the same and be maintained in one place.

Today TrialRun builds a QListWidget named "asmErrors", caps its height at 120 and hides it. It wires itemActivated to move the caret to the error's line, and its private showErrors fills red items and jumps to the first error's line. RunMenu repeats all of that almost word for word, except that its showErrors takes a list of (line, message) pairs converted from sim::AsmResult. The "please choose an experiment" check and the start-action enable/tooltip code are also duplicated. I'm moving the list into a shared boards::AsmErrorList that is built with the editor it drives and exposes showErrors(result.errors) and dismiss(). Each owner keeps only its own concern, which is switching to the source page before errors appear.

In this header, errorList() and errors_ change to the new type, the private showErrors is dropped, and the QListWidget forward declaration goes. Callers of errorList() that relied on QListWidget methods still need a look. Tests should pin down that errors show after a failed build, that activating an entry moves the caret to line − 1 only for lines > 0, and that a successful start hides the list.